URL downloads currently send a progress update for every read-progress signal. On large files this floods the scheduler and the GUI with reports. URL downloads should report progress sparingly, the way remote file downloads already do, while still reporting the final state.

Right now DownloadUrlCommand::receiverReadProgress clamps curr and total to zero or more and emits processing on every call. DownloadFileCommand::httpReadProgress already throttles its reports. It uses a per-transfer step: a hundredth of the total, or a fixed step when the length is unknown. It drops the 0/0 call and repeats, and it always lets the final byte through. That logic lives inline, with its own reportedBytes field and file-local constants. Copying it into the URL command would mean two diverging versions.

I'm moving that rule into a shared ProgressThrottle with a shouldReport(curr, total) method. Each command will hold one instance. DownloadFileCommand drops reportedBytes and the constants. DownloadUrlCommand gains a progressThrottle member. In receiverReadProgress I clamp negative values first, because the receiver's total can be negative when the length is unknown. Then I ask the throttle whether to emit. Tests should check four things: the 0/0 call is suppressed, curr == total always reports, nothing repeats at the same byte count, and an unknown length steps by the fixed amount.